The song order positions where each scene of the show ends exist only as bare numbers inside the Show constructor's scene table. Other code, such as timing of a switch or the point where the show closes, needs these boundaries too. They should be readable from the Show class itself, so that every user shares one source.

Right now the Show constructor builds rows_ with each scene's last order written in as a literal: 10 for fire, 29 for solids, 45 for the textured cube, 58 for plasma. Past the last row's last order the show ends. Anything outside the constructor that wants to know where a scene switch falls, or which order ends the show, would have to copy those numbers, and the copies could drift apart. The platform side is starting to estimate how far ahead the song is when a frame is seen, especially around a switch, so it may need these boundaries.

I'll move the four values into a public static constexpr array of four entries on Show, and have the constructor's rows read last_orders[0] through last_orders[3]. I'll also give the closing order, one past the final entry. The period and palette columns stay as they are. An array indexed by scene order keeps the table readable. A test should check that rows_ still carries 10, 29, 45 and 58, that the closing order is 59, and that the show ends once the song reaches that order.